Keyboard operators need to move through a tool bar reliably. With all the real plug-ins loaded, they should be able to Tab from "返回首页" to the page that is showing, then use the arrow keys to move only among that bar's pages, the way a tab bar works. The arrows must never land on "返回首页" or any other command, and must never press one. Shift+Tab should lead back to "返回首页", and only Space or Return on it should press it. This must hold for every bar, including pages that another plug-in contributes. No test currently covers this with all plug-ins running together.

The plug-in tests check keyboard paths one plug-in at a time. The real-time plug-in's test, for example, walks the run page with Tab and expects the page buttons to come before the commands, as the bar reads. Nothing puts the full GUI together and checks each home tile's tool bar. Such a bar holds "返回首页", the page buttons and possibly other commands, and several plug-ins feed it. The system settings bar is the most exposed case, because pages from different owners sit side by side there. The rule "arrows among pages, commands only by Space or Return" can break at the seam between two owners, and a per-plug-in test would never notice.

I want this integration test to be data-driven, with one row per tile: realTimeAnalysis, timerAnalyse, reportManage and systemSetting. Each row names the page to click first, a sequence of Left and Right presses, and the widget expected to hold focus after each press. The expected focus lists also fix the behaviour at the ends. A single-page bar such as analysisSetting keeps focus on Left and on Right. In the settings bar, Right from eventThreshold stays on eventThreshold and Left from baseSetting stays on baseSetting. So the arrows stop at the ends rather than wrapping, and they never step over into a command.

The test reaches a page the way a person would: trigger the tile, then trigger the page. It then activates the window and waits until the window is really active, so that key clicks sent to its window handle go to the focus widget. To start from a known place, it gives Tab-reason focus to whichever widget of the returnHome action is visible, and checks that focus landed there. A QSignalSpy on the action's triggered signal counts presses. After each arrow key I also check whether the widget named "HomePage" has become visible. If it has, the step records "home", so an arrow that pressed "返回首页" shows up clearly instead of as a puzzling focus name. All observations are joined into one string and compared at once, so a failure shows the whole path taken. The expected sequence is: the shown page, then the focus list, then zero presses, then returnHome after Backtab, then one press after Space.

Space is sent only when focus is actually on returnHome. If Backtab went somewhere else, Space there might press the window's close button and end the run, so the guard keeps a failure readable. A qScopeGuard calls showStartPage and settles the window whatever the keys did, so each row starts from home.

The test goes last among the slots. Walking these bars creates the plug-in pages, and the earlier tests expect to find those pages made on their own terms, so running this first could change what they see. For naming the focus widget, I include the shared support header, which probably holds the helper used for focus names and the marked-focus round trips that the plug-in tests now share. I also need QScopeGuard and QSignalSpy.

If a row fails, the bar's key handling has to be fixed at the point where one owner's buttons meet another's, not in the test. I should still confirm that the widget names in the data are the real object names the plug-ins give their buttons.